The encoder's output file lives in one global record, so every fuzz run has to reset it by hand. The exit path and its fuzz mirror also reach into that global to decide what to discard. Each caller should own its output and hand it to whatever writes, closes or discards it, so runs cannot leak state into one another.

Today the fuzz helper header declares exit_path_cleanup() with no arguments. Its body checks the global output_stream.is_open, calls discard_output(), then removes the converter's temp file. reset_program_state has to call reset_output_stream() so one run's output doesn't carry into the next. The comment on exit_path_cleanup also still says it frees the row band and closes the input, which its body doesn't do. Once encode_file, entropy coding, discard_run and exit_program work through an OutputStream the caller passes in, with exit_program reaching it through run_state.output, the fuzz cleanup has to take that same object. I'll declare exit_path_cleanup(OutputStream& out), forward-declare OutputStream in the header so it needn't pull in the stream's header, and correct the comment.

The fuzz entry point creates the OutputStream on its stack before the try block. That way it is still alive in the catch block, where the cleanup receives it. I pass a reference, not a pointer: the harness always has a stream, and there's no null case to handle, unlike exit_program, which checks run_state.output. With that, reset_output_stream() has nothing left to reset. A test should pin down that after a disk error or refusal, an open output is discarded, and that the cleanup lets no EncodeFailure escape.